The IPS patch window does nothing useful yet. A patch can be prepared against a base cartridge, but the result cannot be written to disk: there is no way to save the patched cartridge as a new file, or to patch the original in place while keeping a way back. A cartridge that was patched in place is also not recognised as a patched game afterwards. I want both ways of writing to work without ever clobbering existing files. Replacing the original must keep a recovery copy beside it, and an in-place patched cartridge should get its own identity.

Today the header only covers preparing a cartridge: the checks, `prepare`, `identity` and a `replacedIdentity` that clears its bytes and returns empty text. `readBounded` is private to the preparing source, in its anonymous namespace. The app side is still a stub. `openIpsPatch` only resets the cartridge and records paths, and `ipsDialogResult` and `drawIpsPatch` are empty. Nothing writes a patched image anywhere.

I am declaring the disk side here and putting its bodies in a separate source, probably the `ips_files` one that the preparing file's header comment points to. `saveCopy` writes `patchedBytes` to a path that must not exist. `canReplace` lets the window decide whether to offer "Replace original...". `replace` saves the base's bytes at `recoveryPath` (path + ".ips-original") and then swaps in the patched bytes with the base's permissions. On failure the base stays unchanged and this call leaves no recovery copy. I am not writing straight to the destination. Every output is staged in a private folder beside its target and published by hard link, so nothing existing is overwritten. The one exception is the final atomic rename over the base. The staging folder has to be removed on every way out. Where the file system has no hard links, a copy has to stand in for the link.

`readBounded` moves out of the anonymous namespace and is declared here, because the files code and the new `replacedIdentity` both need it. `replacedIdentity` then returns an identity only for a cartridge path that has a recovery file which reads fine and differs from the current file. If the two are identical, nothing was replaced. The edge cases for `canReplace` are a link, an unwritable file, a file that cannot be opened for reading and writing, and a recovery path that is already taken. `replace` must also check the base once more just before the move, in case it changed after it was prepared.

Tests need two hooks. `setHardLinksForTest(false)` drives the copy fallback. `setBeforeFinalMoveForTest` lets a test change the base between publishing the recovery copy and the final move. The test then checks that the replace fails, the base is left as the hook made it, and no recovery copy remains. Other tests should check that `saveCopy` refuses an existing path and that `replacedIdentity` matches the SHA-256 of the current bytes. The app header also needs the new window state, and the drop-file tests need updating for patches that are now refused.